The configuration check after writing a device compares the VID and PID strings exactly. A device that reports its ids as "ABCD" fails the check when the settings hold "abcd", so a correctly written device is marked as a failure. Hex ids should match regardless of letter case.

In vChildStepConfigCheck, bSame compares dev.m_strVID and dev.m_strPID to inputs.strVID and inputs.strPID with plain string equality. The device probably reports the ids in upper case, but the settings accept either case. A lower-case setting therefore sets m_ucResult to 0 even though the ids are the same. Serial number, manufacturer and product are free text and should stay exact. Only the two hex ids get a case-insensitive comparison. An uppercasing helper such as strUpper in the shared text header would work, but it builds strings just to compare them.

Two other source files already each have a private bEqualNoCase. I'm moving one inline version into the shared text utility header, deleting the local copies, and including that header here. The shared version compares lengths first, then each character through unsigned char. A test should check that "abcd" matches "ABCD", that ids of different lengths or digits do not match, and that serial comparison still respects case.